The benchmark suite compares the host string grid and the column-model grid with QTableWidget, but only on grids a few dozen columns wide. Nothing measures what happens with thousands of columns. That matters because the column-model grid creates and names an object for every column. It also paints a heading band that can span a whole group of columns. A slow path in either would go unnoticed. I want benchmarks for building grids with a few thousand columns and for painting the start of such a grid, with every column under one heading, alongside QTableWidget, so the cost is visible and regressions show.

Today the file times filling, heap use after filling, painting near the top and the end, inserting and deleting a row, and moving a row to the end. Every grid is only as wide as the column counts passed in, and the widest is 100 in the row-move case. None of this touches the two places where the column-model grid scales with the number of columns. The first is construction, where each grid column gets its own column object. The second is the heading band, where one heading can cover many columns and the band has to be laid out over that group.

The first benchmark builds a grid of five rows with range(0) columns on every iteration and does nothing else. I use 1,000, 2,000 and 4,000 columns so the curve shows whether construction grows linearly or worse. This case needs the column-model grid without any heading setup, so I alias a plain wrapper over vg::TVelkoGrid through the existing HostGridOf template. That isolates the object-per-column cost, and QTableWidget runs at the same sizes for comparison. These counts stay far below the grid's column limit, so setting the count should never throw here.

The second benchmark builds a grid of 100 rows with range(0) columns and fills it through the existing Fill helper. It then repeatedly renders the grid into a QImage of the usual Viewport size, the same way the other paint benchmarks do. The comment claims the first 20 columns hold text, and that depends on how wide Fill writes; I should confirm that before relying on it. With 20 columns against 4,000, the visible area is roughly the same, so any gap in time comes from work done for columns that are off screen.

To make that gap meaningful for the column-model grid, I derive OneHeading from the existing VelkoGrid wrapper. Its constructor sets heading index 0 on visible columns from index 5 up to the last, so a single heading spans almost the whole width. DrawCell only draws the band when that index is below the headings count. So I need to check that the VelkoGrid wrapper already creates at least one heading, and what it does with the columns below 5; it probably sets those up itself. The painting change elsewhere limits heading composition to the part of the group on screen, and this benchmark is what shows that limit working. I prefer one giant heading over many small ones because it is the worst case for composing the band.

QTableWidget runs both benchmarks with the same arguments. It has no heading groups, so it simply serves as the baseline for a wide table. I report the AddColumns results in milliseconds because building 4,000 columns is not a microsecond affair, and the PaintWide results too, to match the other paint cases.

What these benchmarks should pin down is twofold. Painting at 4,000 columns should stay close to painting at 20 for OneHeading. Construction time should grow about linearly across the three sizes. I also update the header comment to list the new cases and to note that the column-model grid paints all its columns under one heading.